The memvault-cli commands export-csv and import-csv only print "this command is not available yet" and exit with status 2. Users who script their memory files cannot move memories to or from CSV without opening the Import/Export window. Both commands should do exactly what that window does, but on a memory file named on the command line. Results go to stdout and everything else to stderr. The window's options should be available as flags. A failed import must never leave the memory file half-written, and an import into a file that does not exist yet should create it.

Both runExportCsv and runImportCsv are stubs today. They ignore their arguments, print "memvault-cli: this command is not available yet" and return 2. The real work already lives in ExportCsv and ImportCsv, which take an AppContext and an options struct. Those are what the window drives. ExportCsv builds records from the MemoryTable in the context and writes them through a QSaveFile. So the CLI does not need its own CSV code. It needs to build a context around a table loaded from a memory file and call the same entry points. Reimplementing the export or the import, with its pre-check and duplicate handling, would only let the two paths drift apart.

An AppContext wants an AppState, SettingsStore, MessageLog, Dialogs and MainView. I'll bundle them in a small CliContext that owns them and wires them together. I'll also connect MessageLog::lineAdded to printErr, so that every line the messages window would show, pre-check reports included, ends up on stderr. The one piece that must differ is Dialogs. A CliDialogs subclass turns message boxes into lines: Information boxes go to stdout as results, everything else goes to stderr. Input boxes return nothing, the file dialogs return empty choices, and the folder browser returns an empty string. The options struct already carries the path, so the file-dialog calls are probably never reached when a path is given, but that is worth checking in the importer.

The import asks yes/no questions, and here the command's flags supply the answers. A question whose text starts with "The pre-check" is answered Yes only when --force is given, otherwise No. Every other yes/no question is answered Yes. The clearing question is probably only asked when clearBefore is set, so --clear is what effectively answers it. Each answer is echoed to stderr after the question text, so a log shows what was decided. Matching on the message's opening words is brittle. If the pre-check wording ever changes, the CLI would quietly start loading past errors. A test has to pin that down.

Argument parsing is strict. Any unknown "--" option, a --start with no following value, or anything other than exactly two file names prints a usage line and returns 2, matching the stubs' status for "could not run". Export accepts --tab, --keep-numbers and --omit-header. Import accepts --start N, --use-numbers, --clear, --omit-duplicates and --force. Reading a memory file that fails returns 1 with the reader's error text.

For import, the memory file may not exist yet. In that case I start from an empty table with kDefaultDescriptionWidth. If it does exist, readMemorySet also reports its description width so that writeMemorySet keeps it. The file is written only when the outcome is Imported. NothingToImport returns 0 without touching the file, and any other outcome returns 1 with the file left unchanged. Export returns 0 only for CsvExportOutcome::Written.

Tests should check these points:
- The exit codes for usage errors, read failures, export success and each import outcome.
- A file with pre-check errors is refused without --force and loaded with it.
- Importing into a missing memory file creates it.
- A NothingToImport run leaves an existing file byte-for-byte unchanged.
- A round trip of export-csv followed by import-csv reproduces the memories.
- Informational results appear on stdout, and log lines appear on stderr.